Desktop notifications fail when the D-Bus session bus becomes available only after the application has started, or when the environment later points at a different bus. Showing a notification should use whatever session bus the environment names at the moment it is shown.

Right now `show` opens a uniquely named connection with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)`. That leaves finding the address to Qt and the D-Bus library, which probably resolve the session address once and keep it. So a bus started later, or a `DBUS_SESSION_BUS_ADDRESS` set after startup, is probably never seen, and the call ends in the "no D-Bus session bus" failure or an error from the old bus. My fix is to read `DBUS_SESSION_BUS_ADDRESS` on every call and connect to that address directly. When the variable is empty, I keep the current `SessionBus` path so any default lookup still works. Each call already gets a fresh name from `counter`, so connecting by address cannot clash with an earlier connection that has the same name.

A test should start a private `dbus-daemon` and set the variable to the address it prints. It then registers a fake `org.freedesktop.Notifications` object and calls `show_notification` through the host's command path. The test checks that the fake receives the application name, title and body unchanged, including the "&", and gets a `sound-name` hint. It should skip when `dbus-daemon` is not installed.